Today there is no way to take back an import. If a clerk imports the wrong file, or imports the right one twice, every record it brought in has to be found and deleted by hand. The File menu needs a way to undo the logged-in user's last import. The clerk should first see what will be removed. Rows edited since the import should be listed as they are now, and the clerk should choose whether to delete them too or keep them. Cancel must leave everything untouched. When there is nothing to undo, the clerk should be told so plainly.

The main window header is where the menu actions and the helper dialogs are declared. The File menu holds New, the three imports, the Export submenu, 导出记录 and 恢复备份…, then 退出. The window learns about the safety dialogs through setSafetyWindows, which takes two plain QDialog pointers, m_restoreBackup and m_exportLog. Those are then shown by a shared showWindow helper. Nothing in the menu reverses an import. The import code now probably records batches (the importbatch header carries ImportBatch and UndoPlan), so the rows of the last import can be found again.

The undo dialog does not fit the showWindow pattern. Before it opens, it has to find the user's last undoable batch and plan the undo. If there is nothing to undo, it tells the clerk and must not open at all. So the window has to call prepare() and run the dialog modally only when that returns true. That means I need the concrete type, not a QDialog pointer. I will keep it as a TUndoImportDlg pointer, forward-declared in the header the same way TImportDlg already is, and include safetywindows.h only where the menu is built and connected. I considered a separate setter just for it, but it belongs with the other safety dialogs. Extending setSafetyWindows with a third argument keeps the wiring in Instances::create to one call, and Instances::create is the only caller that needs to change.

The header then gets a new UndoImportItem action declared between RestoreItem and FileExitItem, although the menu code places it after ImportCompany. The longer name pushes the comment column out one space, so the whole File1 block has to be re-aligned. That is only formatting. I also add a private m_undoImport member that defaults to nullptr, next to m_restoreBackup and m_exportLog. The triggered lambda checks that pointer before calling prepare(), so a window built without the dialog does nothing and does not crash.

There are edge cases on the dialog side. Rows changed after the import are shown in their current form. In that case the main button reads 全部删除 and a second button keeps those rows. Rows that have already vanished are counted but not touched. If the undo fails inside guarded(), the dialog rejects and nothing is removed. The header comment also says the undo runs after a backup. This header only has to make sure the menu reaches that flow, and that a failed prepare() never leaves an empty dialog open.

Tests should pin several things. With no prior import, triggering UndoImportItem shows the notice and opens no dialog. After an import with no edits, BtnKeepChanged is hidden and BtnUndo reads 撤销导入. After an import where some rows were edited, ChangedList and BtnKeepChanged are visible and keeping those rows leaves them in the database. Cancel removes nothing. Existing tests that call setSafetyWindows with two arguments will need the third.